The certificate viewer's layout (window size, the notice and verified panel strips, the Close button and the body between them) exists only as private constants in the Qt form. The "too few lines means nothing valid is shown" threshold is private there too. None of this can be checked without building widgets. The layout should instead come from the view layer, which already supplies the viewer's captions, so that a plain unit test can confirm that the panels and body fill the window and that Close sits inside its panel. The window should look and behave exactly as it does now.

Today `TCertificateViewForm` keeps a handful of constants in its anonymous namespace: `kClientWidth` 518, `kClientHeight` 343, `kTopPanelHeight` 25, `kBottomPanelHeight` 31 and `kFewestDisplayedLines` 10. The constructor passes the width and height to `SetUpFlatWindow`. `CreateControls` works out every rectangle inline. The top panel spans the full width at height 25. The bottom panel sits at `kClientHeight - kBottomPanelHeight`. Close is placed at `kClientWidth - 79, 4` with width 75 and height `kBottomPanelHeight - 8`. The memo fills the gap between the two panels. The line threshold is checked in two places: in `RequestCertificate`, to end the program when it was the only window, and in `FormPaint`, to close.

The problem is that this arithmetic is reachable only by constructing the form. The view layer already hands the form its captions through `CertificateViewerCaptionsIn` and is tested without Qt. The layout belongs beside them. Then a mistake such as a body height that overlaps a panel, or a button that spills out of its strip, would be caught by a simple test rather than by looking at the window.

One option is to publish the raw constants in the view header and leave the subtraction in the form. I would rather have the view layer return finished rectangles. It gets a size function for the client area and one function each for the notice box, the verified box, the close box and the body box, built on the view layer's existing `Size` and `Box` types. This way the derived offsets (79, 4, 75, minus 8) live in one place, and the test checks the boxes the form actually uses, not a re-derivation of them. On the Qt side, a tiny helper converts a `Box` to a `QRect`, and each `setGeometry` or `NewCaptionPanel` call takes that. The threshold becomes an `inline constexpr` in the header, with the explanatory comment about the creation dialog's 28 lines moved along with it. Both comparisons keep the same strict `<` against 10. I'll also check whether `<exception>` is still needed in the form and drop it if not.

One detail needs care. The Close box is relative to its parent, `FlatPanel2`, not to the window, so its top of 4 and height of 23 must be compared against the panel's height, not the client height. The body height comes out at 343 − 25 − 31 = 287, as before. The strip widths all remain 518. Because every value is unchanged, the window should render identically, and the exit and close paths behave as they do now.

The header needs declarations for the five layout functions next to the other viewer declarations. The matching source file needs definitions backed by its own private width, height and panel-height constants, so the numbers aren't exposed more widely than the boxes themselves. Separately, two caption wrappers in another GUI file, `TestCaption` and `ChineseTestCaption`, are being dropped. Their callers still need a check.

The test should pin the client size to 518 by 343. It should assert that the three strips tile the window with no gaps: the notice ends where the body starts, the body ends where verified starts, and verified ends at the client height. It should check that all three strips span the full client width. It should also confirm that Close's right edge and bottom edge fall within the verified panel's width and height.